The test where closing the policy connection takes the audit connection down with it is flaky. It assumes the local session sees exactly one offline report (0) before the watch's single online report (1). That count depends on when the local session was registered. When timing shifts, the test fails even though the behaviour is correct. The test should check the real guarantees and stop depending on startup order.

Today the test waits for two online reports and requires the snapshot to equal exactly {0, 1}. After the policy close it waits for a third report and expects {0, 1, 0}. The leading 0 is an artifact: whether the local service is registered before or after the daemon's first offline report decides how many zeros arrive before the 1. A local session that registers late may see no zero at all, and one that registers early might see more than one. The fixed count then either times out or compares unequal.

The properties that matter are narrower. The watch ends on its one online report. Closing the policy connection produces exactly one more offline report. No further reports follow during the 3500ms sleep, which is longer than one round of the watch. So I wait until a report equal to 1 arrives, using a predicate on waitForCount, and assert that the snapshot's last element is 1. I then keep that snapshot as the baseline, wait for one report beyond its size, append 0, and compare the final snapshot against it exactly. That still pins "offline once and never online again", and only the prefix is left free. The other assertions stay as they are: two server connections, two disconnect lines in stdout, and no getServerInfo requests. The predicate overload of waitForCount probably needs a check that it exists with this meaning.